When the user-models file, or the input table, names a folder and not a file, the program does not refuse it cleanly. A folder opens as a stream and reads as an empty file, so the run goes on and later ends with a confusing parse error, or ends the process from inside the reader. Such a name should be refused like a file that cannot be opened, and the message should say "Could not open file: <name>: it is a folder". Where the default Kovrin.txt is a folder, the run should fall back to Kovrin.csv.

Right now ReadUserModels builds path + userfile, opens an std::ifstream on it, and throws "Could not open file: " + name only when the stream tests false. On the systems we target, a folder probably opens without failing, so the check passes. The code then prints "Reading file" and hands an empty stream to the parsing overload, which treats it as an empty models file and ends the process through its fatal path. The user never learns that the name was a folder.

So I test for a folder before opening. A small IsFolder helper calls std::filesystem::is_directory with an error_code, so a missing path just gives false and nothing throws. A CouldNotOpenText helper builds the message and adds ": it is a folder" when the name is one. Waiting for the stream to fail on its first read would be the wrong signal, because that looks the same as a real empty file. ReadTable and the reader engine should use the same helpers. That way a folder named Kovrin.txt falls back to Kovrin.csv, and when both names fail, the reason given is the one for the name the user asked for.

The test should run both cases against ReadUserModels: a missing folder prefix keeps its plain message, and a folder at models/models.txt gets the folder message. It should use a FatalHook so that a regression shows up as a test failure rather than killing the test binary. It should also check that every output stays emptied after the throw, since EmptyOutputs still runs before the check.